Six UI test files each define their own screenshotDir() that reads TESSARAVOLT_SCREENSHOT_DIR, falls back to a per-suite folder under the current directory and creates it. Only the folder name differs, so any change to this logic has to be made six times. The logic should live in one shared place, with the same behaviour.

Each of the power, shell, health, settings, device-text and diagnostics test files has the same body. It reads TESSARAVOLT_SCREENSHOT_DIR. If that is empty, it resolves a suite-specific folder such as "power-screenshots" against QDir::current(). Otherwise it uses the configured path. It then calls mkpath(".") and returns the QDir. The only thing that varies is the default folder name.

I'll move this into a shared helper, tessaravolt::test::screenshotDir, in a support/screenshots.h header, next to the other support helpers like main_window.h. It takes the default folder name as its argument. I'll keep a one-line local screenshotDir() in each file's anonymous namespace that forwards to the helper. That way the existing call sites don't change.

The helper has to keep the current behaviour exactly. An empty variable means the fallback folder is used. A set variable is used as given, which means every suite writes into the same directory. The directory is still created before it is returned.

The new header and its implementation probably need to be added to the test build or support library, so the CMake setup still needs a look. A small test could check two things: that the fallback path ends in the given name and exists, and that the environment override is respected.